Asking for help or the version prints the text and ends the process from inside command-line parsing, so a caller cannot get that result back or keep running. This breaks library and in-process use, such as fuzzing. Parsing should report that help or the version was requested, and the driver should print the text and return status 0.

Right now applyFlag handles kHelp by writing helpText() to stdout and calling std::exit(0), and handles kVersion with printf of "Scalesum %s\n" followed by exit as well. The program is moving away from ending the process: failures are being turned into a thrown RunFailure that only runScalesum catches, and Outputs now abandons its files in its destructor. Help and version are the last direct exits left in parsing. Those exits skip all of that unwinding, and they make parseCommandLine impossible to call from a test. So applyFlag should only record command.request, and parseCommandLine should return as soon as the request is anything other than kRun. That way a later flag, or a file operand after the help flag, cannot fail first.

I am also adding versionText() next to helpText(), building the string at compile time, so the driver prints whichever one fits and returns 0. The header probably has to declare versionText and the Request enum, and I will check that. Tests should confirm that help and version return status 0 with the exact text, and that a bad flag placed after --help does not fail.